At startup, loading settings reads the program settings file once to check that a provider is configured, then reads it again from disk later to fill in the settings. The file should be read once and that content reused, so the check and the values come from the same text.

Right now `loadSettings` asks the `IniFile` directly for `Provider` under `kAviolog`, which probably parses the file just for that one lookup. Later, after the company chooser and the profile, it calls `program.load()` again to build `programText` for `readProgram`. I want to load an `IniDocument` once at the start and run the provider check against it. When the check fails and the template is copied over, the document is stale, so it must be loaded again right after the copy succeeds. A failed load still falls back to an empty `IniDocument` through `value_or`.

One thing needs checking before I move the load earlier. If `CompanyChooser` or the profile step writes to the program settings file, the earlier read would miss that write. A test should cover two cases: a work directory that has only the template, where the values must come from the copied template, and an existing settings file, where its values must reach `readProgram`.